The test that checks the hint about a config.ini sitting beside the program, rather than in the working folder, is hard to read and too loose. It accepts the closing "then <program> x.def" part anywhere in the error output. It should require that part to end the output.

Today ConfigBesideTheProgramIsPointedOut runs the copied program from root() with x.def and expects status 200. It then makes two long find() checks on result.errors. The first looks for the sentence naming the working folder, the folder beside the program, and "start the program there: cd ". The second looks for the quoted tool path followed by " then <copy name> x.def\n". Both are written as wrapped EXPECT_NE calls, so it is hard to see what message is expected. The second one also passes if that text sits in the middle of the output, even though it should be the last thing the user reads.

I am pulling the first sentence out into a local `hint` string and keeping the find() check for it, with the errors streamed on failure. I am replacing the second check with ends_with on "\" then " + copy.filename() + " x.def\n". That pins the command to the very end of the output, including the trailing newline. The trade-off is that the quoted path before " then" is no longer matched literally. The first check already names the tool folder, so I accept that. ends_with needs C++20, so I still need to confirm the test target builds with that standard. I should also consider adding `<< result.errors` to the new check so a failure still prints the output.